When a line of the plain record is read as runs, bits tiles (noise, halftones) are first packed and then unpacked again. That is wasted work on exactly the lines where the scaler gains least from runs. Runs readers should get those pixels directly as literal bytes. The result must be exactly what getPackedLine gives for any column span, reversed or not, and whichever tile form holds the line.

Today ImgRaw::getRunLine calls ImgTileLine for every tile it does not skip. For an IMG_TILE_BITS tile, that packs the line on demand into a per-thread buffer, and ImgUnpackLineRuns then takes the packed form apart again into runs. For noise this round trip costs more than the runs save. I want a small reader that expands one bits line straight into one byte per pixel. A 256-entry table mapping each bit byte to eight 0x00/0xFF bytes, masked with levels[0]^levels[1] and xored with levels[0], does this word by word. It returns the tile width, or 0 if the tile is not readable or the line was never stored (lineoff zero). getRunLine then hands bytes + tx to line->literals. The count is clamped to the tile width minus tx, so a missing line still falls through to the run of 255 that fills it. The tile validity checks get shared with ImgTileLine, and the header comment must now admit that the runs reader sees the form.

In the test, each line is read both ways and compared. Some lines are read whole and others from a random column with a random width, and odd lines are read reversed. The test checks that the run line's width equals n and that its expansion matches the packed bytes, reversed where needed. Because the trials mix bits and packed tiles, both paths get exercised.